Radio buttons can now be linked to an action, but checking one runs the wrong action logic. The sibling's action gets executed when it is unchecked, and the action's checked state no longer matches the group. Checking a radio button should run only its own action, once, and leave the unchecked siblings' AutoCheck actions unchecked.

Te3CustomRadioButton::SetChecked calls Click() right after updating the peer, then fires ONCHANGE, then unchecks the siblings by calling SetChecked(false) on each. Before controls could carry an action, Click() only raised OnClick. Now a control's click executes its linked action when there is no OnClick, and TAction::Execute toggles Checked when AutoCheck is set. So every SetChecked, including the one on each sibling being cleared, can run that sibling's action, flipping its checked state and calling OnExecute. The action that was just checked also probably runs a second time through the click further down the function. That is why I fire the ONCLICK notification directly here instead of calling Click(), and leave the action to that final click.

Without the click, an unchecked sibling's AutoCheck action no longer toggles, so it would stay checked. I clear it explicitly, and only for AutoCheck actions, before calling SetChecked(false) on the sibling. TAction::SetChecked returns early when the value is unchanged, so no redundant ActionChanged goes out. A test should link AutoCheck actions to two grouped radio buttons. Checking one should run only its own OnExecute, exactly once, and leave the other action unchecked.